Saving preferences leaves extra files in the user's configuration folder. Writing the settings file takes a lock through a separate lock file next to it, and the save can create further temporary files of its own. If a tcpad process dies mid-write, its lock file can stay behind and later saves depend on that stale file being recognised and cleared. I want two tcpad instances still kept from writing the same file at once, with no extra files appearing in the folder. A lock held by a process that has exited should never block a save. A file system that offers no locking should not stop saving.

Today `Preferences::synchronize` creates the folder, then takes a `QLockFile` on the target path plus ".lock" with `tryLock(100)`. If that fails, it returns false and the change waits for the next synchronize. The lock is a real file in the user's folder. It exists for the length of every write, and it can outlive a crashed holder. Whether later saves can proceed then depends on `QLockFile`'s stale-lock handling, not on the process actually being gone. The test that compares the folder's entries before and after a blocked write also has to live alongside this file.

I would rather lock the folder itself with `flock`. I open the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. If the lock is busy, I sleep 1 ms and retry, up to 100 attempts. That keeps roughly the old wait before giving up, so a stuck holder still doesn't stall the panel. The kernel drops a `flock` when the holder's descriptor closes, however the process ends, so nothing stale remains and no file is created. Any error other than `EWOULDBLOCK` means the file system offers no locking, and I treat the lock as held so the write proceeds. If the folder cannot be opened, the lock is not held and synchronize returns false. A small RAII class owns the descriptor and closes it in the destructor. It lives until synchronize returns, so the lock spans from reading the file to renaming the new one into place.

In `writeVerified`, `QSettings` by default writes through its own temporary file and renames it. The scratch file is already private until I rename it, and I flush it to disk after the check. So I call `setAtomicSyncRequired(false)` on the writer, which avoids that extra step and its file. The includes change too: `QLockFile` goes and `sys/file.h` comes in.

The test's "lock" obstacle now simulates another process by opening the folder separately and taking `flock(LOCK_EX | LOCK_NB)`. A separate open file description conflicts even within one process. The test should pin down that synchronize then fails, that the file and the folder's entries are unchanged, and that after the descriptor is closed the same change is written.